When an image cannot be created, the error dialog gives only the generic message and does not name the file or say why. A write failure partway through reports just the path and the system reason. Both should say what failed, name the destination, and give the reason. A write failure should also say how many sectors were written first.

Today, in ImageCreator::Create, the kCannotOpen case calls ShowError with kCannotCreateImage, which carries no detail. It then sets outcome.reason to the destination plus file.reason(). The copier-failed path builds the same bare "destination: reason" string. So the dialog is generic, and the command-line reporter probably prints that terse reason afterward. I want the reason to state the action ("cannot create the image …" or "cannot write the image … after N sectors"), with N taken from outcome.blocks. I build the create reason first and pass it to ShowErrorDetail so that the dialog names the path.

Because the CLI prompts print the detail, ReportOutcome must skip console.Message when kCannotCreateImage has already been shown. Otherwise the line appears twice. The write failure shows no dialog here, so its reason still gets printed. Tests should pin down both reason strings, including the sector count. They should also check that a create failure prints exactly one line on the command line, and that a write failure still prints its reason.